The end-to-end check that the game window keeps one size after the player acts on its frame only runs under whatever title-bar button layout the desktop happens to have. A click can land where some other layout would put a maximise button, and a resize there would go unnoticed. The check should repeat every frame action under each button layout the session can offer. It should name the layout in any failure message and wait long enough for each layout to take effect. With no layouts on offer, it should still run once as it does today.

Right now frame_keeps_one_size takes the session's frame_actions and, for each one, fires act() and starts a timer. It then polls capture().size() until 200 ms and again until 1500 ms, adding up any time spent at a size other than 296 by 375. At each checkpoint it asserts the size is exactly 296 by 375 and that frame_buttons(), when known, equals 1. It also logs any transient other size along with roughly how long it lasted. All of that runs under a single, implicit button layout.

The gap is that actions which click the frame hit fixed places. If the desktop's layout puts a maximise button somewhere else, the test never clicks where that button would sit, so a window that can be maximised by a click might pass. I want an outer loop over session_->button_layouts(), switching each time with use_button_layout(). These are probably new session helpers that still need writing or checking elsewhere. If the list comes back empty I fall back to a single empty-string entry. That keeps today's behaviour on setups that can't switch layouts.

After a real switch the window manager needs time to redraw the frame, so I sleep 1500 ms before acting. I skip the sleep for the empty fallback so the plain run is no slower. I now take the action by value so I can add " under " plus the layout to its name. Then every failure message and the transient-size log say which layout was active. The timing, the polling and the size assertions stay exactly as they are, only nested one level deeper.

The button-count assertion needs care. Different layouts legitimately show different numbers of buttons, so asserting one button under a chosen layout would be wrong. That concern belongs to frame_shows_close_alone. So I only query frame_buttons() when the layout is empty, meaning the desktop's own configuration. Otherwise I treat the count as unknown, and value_or(1) makes the check pass trivially. I'll leave a comment pointing at that split so nobody tightens it later.

What the test should pin down is that under every offered layout, each frame action leaves the window at 296 by 375 at both the 200 ms and 1500 ms checkpoints. A failure should name both the action and the layout. One edge worth noting is that the last layout stays applied when the test ends. Whether the session restores the original layout probably needs a look in the session code or in cleanup.